Patterns can be exported to a machine that cannot tuft them. Nothing compares a pattern with the capabilities of the machine it is meant for, so these problems only show up at the machine. I want a `check` command that tests a pattern against named rules, or against a machine profile given with `--machine`, and can write its findings to a file with `-o`. It should follow the same output-safety conventions as the other writing commands. A bad rule name, a missing profile, or a malformed profile should each be refused on one clear line. For a malformed profile, that line should name the line and field at fault.

The output-safety test already walks a table of every writing command. The table has entries such as `export in.pat OUT` and `report in.pat -o OUT`. For each one it checks that the command refuses before touching a file and that it writes its output through correctly. A second test, MistakesAndNoOpsAreReportedOnOneLine, pairs command lines with an exit status and a one-line message. The new check command writes output, so it belongs in both places. If it isn't in the first table, nothing stops it from clobbering an existing file or half-writing into a fifo.

The first table adds `check in.pat --rules needles -o OUT` with a json extension. One assumption in that loop no longer holds. On success it expects stdout to be empty exactly when the output is not "-". A check on a clean pattern with nothing to report prints nothing, even when it writes to stdout. I widen the condition so a check line is always expected to have empty stdout. I keep the condition tied to lines starting with "check" rather than loosening it for every command, so the other commands stay pinned as tightly as before.

For the one-line reports I cover three mistakes. First, an unknown rule name is a usage error with status 2 and the message `--rules: no rule is named "nosuch"`. Second, a missing machine profile has status 1 and matches the wording of the other not-found errors. Third, a malformed profile has status 1. I treat a profile as hostile input, so the refusal should point at the place to fix, as in "bad.json: line 3: needles". To drive that case I write a small bad.json whose needles field is -4, placed on line 3 so the line number in the message is meaningful.

The command itself needs the rule set, a profile parser that tracks line numbers, and json output, all elsewhere. Export should also run the same check against the pattern's machine. When there are errors it should show the findings and ask whether to export anyway, with --yes answering OK. A pattern that names no machine should export as it always has. That export path probably deserves its own test too.